The station window can record every run to a results file, but the operator has no way to see those results as a readable report without leaving the program and running `dwl results` by hand. The window should offer a way to open the report of its results in the desktop's browser. The report should come from the file the station records to, or from the results file named in the settings before the station has run. The action should be unavailable until a results file is known, and it should not appear at all when the desktop has no browser.

Today the station window has start, stop, unlock and station-log buttons. Its settings box can name a results file, and the station's own events report where it records. Nothing in the window turns that file into something an operator can read. The results tooling can already write an HTML page, via `dwl results --html`, so the gap is only in the GUI: no button runs it and no one opens the page.

I want a "report" button on the station window, with a matching entry under the main window's Service menu. The button's enabled state belongs in `StationControl::refresh`, because that is where every other button's state is decided. It should depend on a single `reportSource()`. That returns the results path the station model learned from the running station, and falls back to the settings box's results field. I am preferring the model's path because it is the file actually being written, and the settings may have been edited since. Since editing the settings box should immediately enable or dim the button, the `edited` handler also has to schedule a refresh, not just call `imagesEdited()`. Visibility is a separate question: where no browser is available, the button is hidden rather than dimmed, because it could never work.

The work of running the program with `--html` into the user's data folder and asking `QDesktopServices` to open the page goes into a small shared opener. Both the window button and the Service-menu entry can use it. Outside a running station, the menu entry reads the kept station settings instead. I considered doing it inline in the station control, but the menu path exists without a station, so a shared helper is cleaner.

Edge cases. The report is produced asynchronously, so the test must wait for the URL rather than expect it synchronously. The page must land under `XDG_DATA_HOME`, not in a temp folder that may vanish. With `PATH` stripped of any browser, the button must be hidden even after `show()`. A settings-only results path must enable the button before the station has ever started.

For the test, I install a catcher object as the `file` URL handler so nothing actually launches a browser. I point `XDG_DATA_HOME` at a temp directory and run the fake station through start to `ports_done`. Then I check that the button goes from dimmed to enabled, and that clicking it yields exactly one URL. That URL must equal the report path, lie under the data folder, and hold the fake program's output naming the recorded results file. The catcher needs `Q_OBJECT`, so the test file has to include its own moc at the end.

I also check that a `StationControl` built with settings naming `line.sqlite` reports that file as its source and starts enabled. Separately, with `PATH` reduced to the temp directory, the button should be invisible. Afterwards I restore `PATH` and `XDG_DATA_HOME` so later tests are not disturbed.